The help window has three problems. First, Esc and Ctrl+W do nothing in it, even though its own keyboard page says Esc closes a dialog and Ctrl+W closes a document window. Those keys should close the window both from the page and from the index's filter box. Second, the pages are written for a white background, but they take on the desktop's colours, so on dark themes they read badly. Third, choosing an index entry scrolls its heading flush to the top edge and hides the space above it, so the heading looks like a cut-off line. The heading should appear whole.

At present THelpWindow builds its splitter, loads the contents and index, and wires up the tree and list. No shortcut closes the window, so Esc and Ctrl+W depend on whatever the focused widget does with them. The HelpBrowser draws with the palette it inherits. Choosing a topic with a fragment lets the QTextBrowser scroll to the anchor. It puts the anchor's line at the very top of the viewport, so the heading block's top margin ends up above the visible area.

To close the window, I'll add a QAction to the window holding a list of shortcuts: the platform's QKeySequence::Close bindings, plus Esc and Ctrl+W where they are not already among them. Its triggered signal connects to close. An action on the window catches the keys whichever child has focus, which a key handler on the browser alone would not. I'm checking for duplicates before adding so that Ctrl+W is not registered twice on platforms where it is already a Close binding. For the white surface, the panels now use a UseWhiteSurface helper, probably from Accelerators.h. I'll call it on the HelpBrowser so every surface gets the same treatment.

For the heading, I don't want to replace the browser's own anchor navigation, so I'll correct the scroll after it. TopicShown runs once a topic is displayed. There, a new ShowHeadingWhole walks the document's blocks and their fragments, looking for a char format whose anchorNames contain the URL's fragment. When it finds one, it sets the vertical scroll bar to the block's bounding rect top minus the block format's topMargin. URLs without a fragment return early and are left alone. If no block holds the anchor, it does nothing, and the bar clamps any value past its range.

The tests should pin down two things. Esc and Ctrl+W must hide the window both with the browser focused and with the IndexFilterEdit focused on the index tab. For every index entry, I scroll the page to its maximum first, since the reader may have moved it, then choose the entry. After that, CurrentTopic must equal the item's URL, and the anchor's block must appear with its top margin visible. The test needs its own block lookup to do this.